A compressed TIFF stored as large tiles, for example one deflate tile covering the whole image, is far too slow to open and to pan. Building the image and then each of its views decodes the same tiles again every time, so one refresh can decompress the whole file several times. Within a single display step, each tile that step needs should be decoded only once. What the step held should be released when the step ends. The pixels shown must still match a plain-strip copy of the same file, and bands that are not displayed should never be decoded.

Today a step works like this: `StoreImage` fills the image buffers, then each `StoreView` call fills the overview, and every one of these goes back to the TIFF and decodes what it touches. With strips this costs little, because a scanline is decoded, used and dropped. With tiles the unit of decoding is the whole tile. A deflate tile of 48 by 32 over a 40 by 30 ramp covers the entire image. The image pass and each of three views then each inflate that same block, which repeats the most expensive work in the step four times.

The fix I want is to keep decoded tiles for the length of a step. The image and its views share them, and the object gives them back at an explicit step boundary, which I'll call `EndStep`. Keeping decoded tiles for the object's whole lifetime looks simpler, but it would pin memory for every open file with no limit. A budget on how much one file may hold already matters elsewhere, where sources that are too large are refused before any work starts. A step boundary bounds the memory and still removes the repeats. Callers that finish a step, such as the rebuild after a registration, must call `EndStep`. The mock images in the rectify tests need an override that counts those calls. Strips stay as they are. They stream and hold nothing, so each walk decodes its rows again, and I want the test to state that outright rather than imply that strips are cached too.

There are a few edge cases. With separate planes, only the planes that a display band lies in should be decoded. With four bands and red, green and blue set to 4, 1 and 2, band 3 is never touched, so the tile count is 3, not 4. After `EndStep` the next `StoreView` has to decode again, which proves the cached tiles were actually released. Skipping that decode would mean the step leaked its tiles. Separate-plane strips multiply the scanline counts by the three displayed planes.

To count this without timing anything I need process-wide counters of tiles decoded and scanlines decoded. I'll read them as `raster::BlocksDecoded` and `raster::ScanlinesDecoded` and take differences around the calls. For strips the expected numbers follow from the geometry. With `mainViewWidth` set to 20 and the viewpoint at (10, 8), the image pass reads rows 0 to 28 and each view reads rows 0 to 29. That gives 29 + 3 × 30 scanlines for the first step and 30 for the next, times 3 for planes. I'll write those as sums in the table so the reasoning stays visible.

The test should cover four layouts: contiguous and separate deflate tiles, and contiguous and separate deflate strips with 30 rows per strip. It should check the counts for the first step and for the next one. It should also compare the image and overview values and bytes against a plain copy written from the same recipe, so caching cannot quietly change pixels, and require that no UI messages were raised. Tests at the application level should check the same per-step counts across opening, reloading at the marker and rectifying. The rectification layout test should gain tile-as-large-as-image and deflate layouts so its output stays byte-identical.